When a unit of measure's symbol is longer than a type name may be, getAvailableTypes cuts it to the type name's size by counting bytes. For a symbol with accented letters or signs such as the euro sign, the cut can fall inside a character. The reply then carries a broken character, which clients show as a replacement character. The symbol should still be shortened to fit, but only to the whole characters that fit, so clients always get readable text.

The only pinned behaviour today is the ASCII case: a 40-character symbol of 'u' comes back as 32 of them after "UnitOfMeasure: mm kg ". The shortening is probably a plain byte-count cut at the type name size, which the test fixes at 32 bytes. That works for single-byte text. For UTF-8 it can keep the lead byte of a two-byte or three-byte sequence and drop the rest.

The limit is in bytes, so I don't want to count characters or change the size. The cut should stay at 32 bytes but back off to the start of the last character that doesn't fit completely. The way to find that is to skip UTF-8 continuation bytes backwards from the cut point. That keeps the output no longer than it is now and never longer than the limit. I need to check where the copy into the type-name buffer happens and make that the one place that does the backing off.

The test becomes a table of cases, with SetUp called for each, the way the other tests here loop.
- Plain ASCII must stay exactly as it is now.
- "a" followed by two-byte é characters would have its 33rd byte in the middle of an é. It must keep "a" plus 15 é, which is 31 bytes.
- Thirty 'u' followed by a three-byte euro sign overruns the limit inside the euro sign. The euro sign must be dropped entirely.
- Twenty-nine 'u' plus the euro sign is exactly 32 bytes and must come through whole, which pins the exact-fit edge.

SCOPED_TRACE on the expected text tells me which case failed.